Two things in the board simulator's command-line tool mislead people right now. First, `boardsim init` rebuilds the board even while another program is in the middle of a flash update. That update then finishes, and reports success, into a flash that is thrown away. Init should refuse with exit status 2 while the flash lock is held, and offer an explicit override that still creates the board.

Second, an update cut off right after its erase leaves the image header and table of contents in place but erased blocks in the image's span. `show`, `map` and `verify` should call such an image incomplete instead of presenting it as whole.

Today `init` pays no attention to whether a program has the "NorFlash" mutex. That mutex is a file lock at `board::LockFilePath("NorFlash")`. A user who re-inits during a running update gets a fresh board, the update writes into the old flash, and the update's success message is about nothing anyone will see. The fix is to check for a holder before rebuilding. I want a probe that does not create the lock file when it is missing, because a board with no lock file has no holder. So I first check `access(path, F_OK)`. If the file exists, I try to take it with `board::FileLock(path, 0)` and no waiting. If the try fails, someone holds it. In that case `init` refuses with exit code 2, the same code `Usage` uses, and leaves the board untouched. `--force` skips the check. The usage line and the help text both need to mention `--force` and the refusal.

The incomplete-image problem comes from how `FindImages` in the map code works. It looks for the ROM signature at 0x40 of each 256 KB step, reads the header, and lists modules from the table of contents. It never checks that the blocks the image claims are actually written. `show` has its own copies of `Hex8`, `DateOf` and the name reader, which duplicate the map's helpers. Rather than add a third copy of the span check in `verify`, I'm moving `Image`, `BlockState`, `kBlock`, the block-state logic, `NameAt`, `DateOf` and `Hex8` into a shared flash view. One function, `SpanIncomplete`, will report whether an image's span has erased or partly written blocks and how many.

There are edge cases to handle. The header blocks themselves are written, so the count covers only the blocks that read erased or partly written. An image whose end reads erased but which has no whole erased block still counts as incomplete with zero gaps, so the message needs a wording for that case. In `verify`, the flash read may be shorter than `board::kFlashSize`, so I pad it with 0xFF before the check; missing flash reads as erased. `verify` prints INCOMPLETE only after a mismatch, because a matching image can't be cut off.

`show` should print "INCOMPLETE: N blocks…" under the image. `map` should label the image "INCOMPLETE, N blocks" and stripe it with an SVG pattern, so it can't be mistaken for a region's flat colour. Partly written blocks get the same striping for the same reason. The two outputs phrase it differently, a colon in `show` and a comma in the SVG label, and the tests have to match each one exactly.

For the lock, the test takes an exclusive `flock` on the lock path itself. It then expects `init --blank` to return 2 with a setting such as `shift down` still in place. Next, `init --force` returns 0, prints "board created", and resets `shift` to up. After the lock is released, a plain `init` succeeds again.

For the cut-off image, the test first checks that a fresh board has no INCOMPLETE in `show` or in the map, and that the map still shows module dates (look for "UTC"). It then overwrites two blocks at 0x100000, inside the image at 0x80000, with 0xFF. After that it expects "INCOMPLETE: 2 blocks" from `show` and "INCOMPLETE, 2 blocks" in the SVG. Finally it writes a matching OS `.bin`, runs `init --blank`, and expects `verify` to exit 1 with the INCOMPLETE line. On a blank flash every block of the span is erased. For this OS image the span probably covers the same two blocks, which is why the count matches, but I should confirm the size from `imagekit::OsImageBin`.